The text helpers Quote, ToUtf8 and ToAnsi live under the scenario module, yet the simulator, the field-trace recorder and the command-line player all depend on them. These helpers should sit in their own standalone text module, so that code needing only text conversion no longer reaches into scenario.

Today this file includes "scenario/text.h" and, in PlayScenario, writes the not-logged text to the output file through linkwell::scenario::ToAnsi. The sim code (World::ControlChanged, MixWReplay::Take, the String helper) and the field_trace Recorder call scenario::Quote and scenario::ToUtf8 in the same way. None of these callers needs anything from scenario beyond string conversion. That ties unrelated modules to scenario only for a few helpers. Once the helpers move into their own text namespace, every caller needs its include and qualifiers updated.

I'm doing a straight rename to linkwell::text and "text/text.h" rather than adding forwarding aliases in scenario. A rename is cleaner, and the compiler will catch any caller I miss. The Recorder's using-declaration changes to text::Quote. This file also still includes "scenario/scenario.h", which it probably needs for the scenario itself. Behaviour must not change: a test should confirm that the bytes written to args[2] and the quoted STATUS and LINK trace output are identical before and after.